When the solver completes a puzzle by search, it only reports whether a solution exists, not whether the givens have a unique solution. Callers that need to flag "several solutions" must run a second search of their own. Completion should also report uniqueness.

Right now complete_by_search turns the frozen givens into a Grid81 and calls find_solutions with a limit of 1. It returns false, with nothing changed, when the count is 0. Otherwise it reloads the fixed puzzle, writes the missing digits, and returns true. A search capped at one solution can't tell a unique puzzle from an ambiguous one. Anything that wants to report several solutions, probably the test reporting code, has to call find_solutions(givens, 2) again on the same grid. That work is already done here, so I'd rather raise the cap to 2 and return the count as an int: 0 means no solution, 1 means unique, 2 means two or more.

The 0 case still leaves the state untouched. When there is more than one solution, the grid is still filled with the first solution found. The declaration's comment needs updating to match. Every caller that treated the result as a bool has to be reviewed. A nonzero count still reads as true, but callers that care should keep the number. A test should cover three cases: a puzzle with a unique solution returns 1, an under-constrained one returns 2 and is still completed, and a contradictory one returns 0 and leaves cell_value unchanged.